When the table state is restored from a snapshot in the middle of a trick, the current trick is rebuilt wrongly if stale or unrelated cards sit on the table. The leader can end up wrong and cards can be attributed to the wrong seats. The trick should come only from the seats that played just before the player on turn. Bad seat or card values should be ignored rather than recorded.

In observe, once player_ is known, the trick is rebuilt by counting every seat in onTable_ that holds a valid card. That count sets leader_, and the cards are then replayed from the leader in order. The count ignores where the cards are. If a seat after the player on turn still shows a card, for example a leftover from the previous trick, n is inflated and the leader moves back too far. Also, n can reach 4, which makes the leader the player on turn. The fix is to walk backwards from the seat just before player_ and stop at the first empty seat, with at most 3 steps. That yields the contiguous run of cards that actually forms the trick in progress.

I also want play() to defend itself. It should ignore a seat that fails seatNumber or a card that fails cardNumber, so that garbage never enters trick_ and the suit comparison is never run on an invalid card. Tests should cover these cases: a stray card after the player on turn, all four seats filled, and each player_ value wrapping around the modulo arithmetic. For each, the leader and the order of the rebuilt trick should be checked.